Appending an article to a bag file is tied up with the code that runs a body fetch on one upstream connection. That is the only place it can be reached, so other upstream code that wants to drop an article into a bag has to lean on the fetch loop's internals. Make appending to a bag its own piece that any upstream code can call. Bag behaviour must stay exactly as it is: the same file naming, numbering, size limit for extending an old bag, record header, and cleanup when a write fails.

Today the body-run file does two jobs. It drives the pipelined GROUP/ARTICLE exchange on a slot, and it also owns the whole of bag writing. AppendToBag picks the bag directory (per group when bag_per_group is set, after checking GroupNameSafe). It reads or bumps the counter in "!bagctr.dat" through CreateNumber, and it reopens an existing "an%06ld.bag" if its size is at most kBagMax (1048576). Otherwise it creates a new one. It then writes a "#! rnews <size>\n" header and the article through the local WriteAll helper, and cuts the file back with ftruncate to the starting offset if either write fails. CopyToBag reads the temporary file and hands the text to AppendToBag.

The need is reuse. Another upstream file, the one that also pulls in auto_decode.h, wants to append to bags too. It should not have to include the body-run machinery or a shared internal header to get at a function that has nothing to do with slots or pipelining. So I'm giving bag appending its own small module under upstream, with a header that both this file and that one include.

I could leave AppendToBag where it is and only export its declaration more widely. That would keep the fcntl/unistd/errno plumbing, WriteAll and kBagMax in a file about network slots, and any new caller would still link against the fetch loop. Moving the code out is cleaner. CopyToBag stays here, because it is about the temporary file this run produces, and it just calls AppendToBag through the new header. With the function gone, this file no longer needs fcntl.h, unistd.h or cerrno. The anonymous-namespace kBagMax and WriteAll go with it. Depth and DropFile stay put.

The move must not change behaviour, so I'll carry the body over verbatim. That covers the boundary at exactly kBagMax, which is still allowed to be extended, and the fallback when the old bag cannot be opened for writing. It covers the return codes -1 for no bag number, -2 for an unsafe group name or a failed create, and -5 for a write failure. It also keeps the ftruncate rollback, so a half-written article is cut back unless ftruncate itself fails, in which case an error is printed. The comment about the bag having a single writer thread only holds as long as the new caller also runs on that thread. That needs a look before it gets wired up.

The new file depends on bag_per_group, GroupNameSafe, CreateNumber, print, eprint and the plat path helpers. I still need to check which headers declare those, so the module compiles on its own without pulling in session_internal.h wholesale. Wherever AppendToBag is declared now, probably that internal header, the old declaration has to go so there is one source of truth. The other caller's include is already in place, and the build file needs the new source added.

A test should drive AppendToBag directly. It should check that two appends land in the same bag while it stays at or under the size limit and that a new numbered bag starts once it is over. It should cover that bag_per_group puts files under the group's directory and rejects unsafe names with -2, and that each record is the rnews header followed by the exact article bytes. If I can inject a write failure, the test should also check that the file is cut back to its prior length.